The header gives the same two quantities different names in different places. The history record calls them `target` and `sd`, while the structure for "Cibles.txt" and the screens call them `cible` and `e`. Nothing says these are the same values, so readers can mistake them for distinct data. The comments should make the link explicit.

HistoryRecord carries `result`, `date` and, among others, `target` and `sd`. Cibles holds `cible` and `e`. The comment on Cibles says only that these are "the two values of Cibles.txt", and the comment on HistoryRecord only lists the files it is a line of. Nobody reading the header learns that a record's `target`/`sd` are the `cible`/`e` in force when that result was judged. That is the confusion to remove.

I could rename the fields to one vocabulary, but each name follows its own source. The record fields follow the record's columns, and Cibles follows its file's columns and the screen labels. A rename would also ripple through every user of these fields. I will probably check those users rather than assume they are few. So I am keeping the names and documenting the mapping in both comments, each pointing to the other. The change is comment-only and alters no behaviour, so there is nothing new for a test to pin down.